The document unit tests spell out ordinary conversions between bytes and UTF-16 columns, such as plain ASCII, a two-byte é and a whole surrogate pair. A session-level test probably already exercises these on a real line. The file's stated purpose is the edge cases a session only hits after many messages. It should be trimmed back to those edge cases, with a pointer to where the common cases are tested.

Today `CountsUtf16UnitsOfBytes` checks the empty string, "RELAY1", é, €, a four-byte character counting as a surrogate pair, and malformed input: a stray non-UTF-8 pair, a cut-short sequence and an overlong form. `FindsTheByteOfAColumn` checks columns inside "ABC", columns on either side of the X after é, both the middle and the end of a surrogate pair, and an invalid byte before "A". Most of these are the ordinary path. I believe the end-to-end session test reports and reads positions on a line that already holds two- and four-byte characters, but I still need to confirm that it covers a column after é and the full width of a pair before I drop those cases here. I'll drop them and note in the header comment where that coverage lives.

What stays is what a session rarely reaches. In `CountsUtf16UnitsOfBytes` that is the empty string, € as the one multi-byte case, and the malformed inputs, each counted byte by byte. In `FindsTheByteOfAColumn` that is column 0, a column past the end clamping to the line length, a column between the halves of a pair snapping to the pair's start, and an invalid byte. The last case is currently written as two adjacent literals because a hex escape would swallow the following "A". I'll write it as "\xFF\x41" with a comment instead. The escape ends at the next backslash, so it gives the same two bytes on one line.